After the names dialog has been used, changing the tree's shape with the shape tools leaves the dialog's name rows sized for the old shape. A tree saved afterwards then fails to read back. The name rows should follow the new shape and keep each name's text, so that saved documents always reopen.

The problem shows in the shape tools. When the tree changes, forgetOldShape resets what was shown of the old shape: the event state and the outcome marks and count. It leaves state.labels alone, so labels.count still describes the old tree. Writing the document then stores rows that no longer match the tree, and reading it back fails. I'm fixing this where the shape changes, not on save or read. Then the names stay consistent in memory for everything else that uses them. In forgetOldShape I'll call a relabel step. It takes a copy of the current rows, sets count from labelRowMap(state.tree), and uses fillLabelRows to carry each name's text across from the old rows. If labels.count is zero, the dialog was never filled, and I leave the rows empty.

The existing shape-tools test needs to set labels.count from labelRowsOf(tree), as the names dialog would. After the clicks, it should write the tree, labels, results and reduction with writeTreeDocument. It should then read them back with readTreeDocument and expect an empty error. That pins down that every reshaping case still reads back.